Closing the X11 editor window while a parameter gesture is open leaves the host's begin-edit without its end-edit. A wheel gesture also never ends on its own. On top of that, calls to the host happen while the window mutex is held, so a host that reacts by closing or reopening the editor can run into trouble. The X11 editor should pair every begin-edit with an end-edit when the window closes, and end wheel gestures after a pause. Host notices should be delivered only after the window lock is released, and teardown should not try to talk to the host.

Today the destructor of GraphicsX11 just calls CloseEditorWindow, and CloseEditorWindow takes windowMutex_ and resets window_. Nothing ends an open gesture, and the pointer state survives the close. IdleEditorWindow dispatches events under the same recursive mutex. Whatever a control tells the host from inside that dispatch goes out with the lock held, and the host may close the window from its callback. The shared GraphicsContext now posts begin, value and end notices to a queue that can be held. So each X11 entry point that takes the mutex (open, close, idle) should first hold the notices through a NoticesHeld guard declared before the lock_guard. Because of that ordering the lock is released before the notices are let go, and the host hears of things only once the mutex is free.

CloseEditorWindow has to return early when there is no window. That covers a reentrant close from a host callback and a second close. Otherwise it resets window_, resets pointer_ and calls AbandonGesture so the end-edit is queued. The destructor must not do this. By then the plug-in has already closed the window (effClose) and the base's host-facing parts are gone, so it only resets window_ under the mutex and tells nobody. The Win32 side splits its close the same way into CloseEditorWindow and DestroyEditorWindow. In idle I call EndPausedWheelGesture(Clock::now()) before draining events, so a wheel gesture closes after WheelPause without a notch.

Tests should pin down four things: closing mid-drag sends exactly one end-edit after the lock is free; a second close sends nothing; the destructor sends nothing; and idle ends a wheel gesture only once the pause has passed.